When a user picks a socket file in the Open dialog, the program does not refuse it the way it refuses a named pipe. The open simply fails, and the failure is reported as an ordinary read error, as if the file might open on another try. A socket can never be opened, so this is misleading. A socket should be refused at once, with the same "not a regular file" message a named pipe gets. The table must stay as it was, and nothing should be retried.

Today openRegularForReading opens the path itself with O_NONBLOCK and then judges the opened descriptor, not the name, so a named pipe gets as far as the stat check and is refused for its kind. A socket never gets that far: ::open fails on it. The failure branch only copies strerror(errno) into the error and never sets refused. The caller therefore sees a failed read rather than a refusal, and the Open path probably offers it as something that may come back.

I'll keep judging by what was opened, and only when the open fails ask nonRegularKind about the path. If it reports a kind, the open is marked refused and the error becomes reasonFor(kind). Otherwise the system's message stands as before. This is the same "not a regular file (…)" reason the pipe already produces. Checking the kind before opening would reintroduce judging by name for every file, so I won't do that. I have to save errno before calling nonRegularKind, since that call may overwrite it. A path that vanished, or one with no permission, still has an empty kind and keeps its plain error.

For tests, namedPipeIsRefused gains a bool column selecting a socket node instead of a pipe, with a "menu Open, socket" row. That row expects the same prompt as the pipe: text 484, then 3042. The test asserts that nonRegularKind reports "a socket", that the table is unchanged and that gDataChanged still holds. The item-file test gets a matching socket row expecting "not a regular file (a socket)". Both need a makeSocketFile helper next to makeNamedPipe, which probably still needs adding. Whether Save As onto a socket behaves correctly still needs a look.